Panning across an image item that is larger than the view is slow, and it gets worse with a shadow. Each small scroll makes the item redraw and re-clip every shown pixel of its picture, even though nearly all of them were on screen a moment before. The shadow of such an item is blurred again for the whole visible area on every frame. Only the newly revealed part should cost work while the view moves. Any real change still has to show at the next paint: a new picture, a new shape or outline, a resize, a new zoom or new shadow settings.

At present `cachedPicture` holds a `QPixmap` of exactly the shown device pixels, `m_cachePart`, at one shown size. It is reused only when both the part and `m_cacheShownSize` match the previous paint. A pan moves the part by a few pixels, so the whole pixmap is thrown away. A new one is allocated, filled transparent, and painted again with the clip path and `reducedPicture` scaled up. For a picture that covers the view, that is a full-window render of a large image on every frame of a drag. The cause is that the cache is keyed on the exact rectangle, and the pixels it already holds are never carried over.

I want a cache that keeps what it has already drawn and fills in only what comes into view. The graphics code has a `KeptPart` for this. I give it the rectangle the item needs, the bounds of the whole shown picture, `QRect(0,0,shownSize)`, and a fill callback. It keeps at least the shown part and calls the fill only for the region it lacks. Enlarging the old pixmap by a fixed margin would be simpler, but it only puts off the full redraw until the view leaves the margin, and it costs memory on every item. Because the kept area no longer lines up with the shown part, `paint` draws `picture->image()` with a source rectangle: `shown.pixels()` translated by the negative top-left of the kept rect. That also means drawing a `QImage`, not a pixmap.

The fill callback has to be written with care. It gets its own painter, which the keeper probably sets up for the region being filled, possibly already clipped to it. So the shape's clip must be applied with `Qt::IntersectClip`, not by replacing the clip. Otherwise a fill could paint outside the missing region or ignore the shape. The scale from `m_cacheSize` to the shown size stays as it is. The translation by the part's origin probably moves into the keeper, so that one painter maps to shown-size pixel coordinates. This still needs a check against how `KeptPart` prepares its painter.

Kept pixels are only valid for one shown size and one shape. When the shown size differs from `m_cacheShownSize`, which happens on a zoom, I clear the cache. `rebuildCache` clears it as well, so a resize or a property change drops it. An empty part or an empty `m_cacheSize` returns null. If `keep` cannot allocate, there is nothing to show, and that also returns null. So the method now hands back a nullable `const KeptPart *`, and the header comment and members change with it: `m_cachePart` goes away.

The shadow code is changing for the same reason, so that a large item's shadow is blurred only for what comes into view. That kept shadow would go stale if it waited for Qt's `sourceChanged`, which arrives only once the scene processes its changes. So in `onValueChanged`, on the branch that marks the cache dirty and rebuilds it, I also call `m_shadow->itemChanged()`. The shadow is then made anew at the next draw.

Tests should pin down two things. First, a repaint or pan of a large, half-transparent shadowed picture seen through a small window blurs no pixels for what was already shown, which `blurredPixels` can count. Second, every kind of change shows up in the painted pixels at once: a picture or shape change, a resize, a zoom step and a shadow change. The existing tests that huge items paint only what they show and that thin items show their picture must keep passing.